Insert Block (Function-Addgate) currently asks for a typed name in a bare text prompt, in the form "NAME" or "LIBRARY/NAME". Users have to know the block names and their libraries by heart. The command should open the logic selection's block dialog ("Baustein auswählen") with its preview. There the user picks a source ("Standard", "Projekt" or a library) and an entry. Built-in gates such as And and Or, which the Standard list does not show, should still be typeable by name, with or without the "%" mark. The headless editor tests need a way to answer that dialog.

Today gc_ChooseGate calls host().promptTextWithHint with the title "Function-Addgate". It splits the answer at the slash and maps "Projekt" to CurrentDocument->FirstModule. If the name has no module and is in the kind table, it adds a "%". I am replacing that with modelfiles::ls_SelectList. I set SelectFlags.preview to 1 for the call and restore the old value afterwards, so the preview flag belongs to this pick only. The module comes back directly from the dialog. I trim trailing spaces from the name. An empty name or a cancel returns false. Under "Standard" (null module) I map the name through gt_KindTableName. That way "And" and "%Counter" both resolve to kinds, and a project subprogram with the same name does not shadow a built-in kind.

The editor's HeadlessHost already queues text answers, but this dialog goes through modelfiles' SelectionDialogs hook, not the host prompt. So the test file gets a BlockPicks member that installs itself with setSelectionDialogs, restores the previous hook on destruction, and answers from a deque. It reads "SOURCE/NAME", or "NAME" alone under "Standard". It accepts a source only if ls_FirstModule/ls_NextModule lists it, and then calls ls_SetLastChosen. For each dialog it records whether the preview was requested. An unknown source, "<cancel>", or an empty queue counts as a cancel.

The tests should pin down several things. Both the chosen pick and the cancelled pick ask for the preview. SelectFlags.preview is back to 0 afterwards. A built-in name under Projekt ("Projekt/And") and an unknown library both make nothing. Counter, %Counter and Projekt/Counter still resolve as before. The acceptance scripts need the new dialog title and field name. They should also check the status line hint that shows while the dialog is open, which probably needs its own change in the selection code.